The main menu's result is a bare 16-bit integer with loose named constants, so any number can pass as a menu choice and nothing keeps callers to the five real outcomes. Make the menu choice its own distinct type so mix-ups with plain integers are caught at compile time.

Right now MenuChoice is just an alias for int16_t, with kMenuEscape through kMenuQuit as inline constants 0 to 4. RunMainMenu returns one of them, and RunMainLoop switches on it. Because it is only an integer, the test can seed a choice with -1 as a "not yet set" marker, and any stray int16_t would be accepted where a choice is expected. I plan to turn MenuChoice into an enum class over int16_t that keeps the same values 0 to 4. That way static_cast<MenuChoice>(selection) in RunMainMenu still maps items 1 to 4 directly. A plain enum would still convert implicitly to int, so I would get less type safety than I want.

In RunMainLoop only the case labels need to change, to MenuChoice::kArtist and the others. I keep the default branch, because an enum class can still hold values outside its enumerators. The test can no longer use -1 as a sentinel, so I switch it to std::optional<MenuChoice>. Its parameterized cases should still check that each key sequence gives the expected enumerator, including Esc giving kEscape. Other users of the old constants probably need a look.